On startup, the profile dropdown gets filled, but the selected profile is never loaded. The window opens with none of the saved options applied, and option changes have nowhere to be written. With no profile file at all, there is not even a profile to work in. Startup should load the chosen profile, or a sensible default profile when none exists.

Right now StartupSteps lists the profiles under AppDir's CFG folder, adds their names to cbbProfile and selects the wanted one, then stops. Nothing opens a settings file for that profile and nothing reads parameters from it. So the form keeps its built-in defaults and the new write-on-change path, which writes through SettingsFile and does nothing when that is null, never gets a file. If the folder has no profile files, the combo stays empty and currentText() is an empty string, which would make a meaningless profile name.

I'll handle the empty case first: add a "Default" entry and select it. Its file doesn't need to exist yet, because the first write should create it. Then I open the settings file for AppDir and the current profile text, and hand it to form.ReadParams. ReadParams returns whether startup should quit, so its result goes straight into the quit out-parameter. A test should check that an empty CFG folder ends up with exactly one "Default" entry selected, and that an existing profile's values get applied to the form.